The Network Settings page keeps its own copy of the logging-interval list ("00", "05 Minute" … "60 Minute"). That list is really the dormant logging list that both pages share. One definition should serve both pages so they cannot drift apart.

ReadNetworkDeviceProperties parses the "SA:" field of the reply into m_nLoggingInterval. It bounds the index by NetworkLoggingIntervalEntries().size(). That list lives in the network-settings source, and its header comment describes it as a list that differs from the Device Setup page. Yet the same five entries describe the logging intervals of both pages: no short steps, for every model. Keeping a network-only copy invites the two pages to disagree later.

I'll move the list into the shared setup helpers as DormantLoggingIntervalEntries and declare it next to Recoded. Then I'll delete NetworkLoggingIntervalEntries and point the Index bound here at the shared list. Renaming in place is not enough, because the definition would still sit on the network side. The network header comment needs rewording, since no network-specific list is left. The existing ListsThatDifferFromTheDeviceSetupPage test should check the shared function against the same five strings. That keeps the contents and size, and so the parsed index bound, unchanged. Other callers of the old name probably exist and need a look.